The plug-in tests look up each module export by a string name and cast the result to a function-pointer typedef written by hand in every test file. If a plug-in's signature changes, nothing catches it at compile time, and the copies drift apart. Tests should call exports with the signature each plug-in itself declares. The shared fixture should also end the session's head loader when a test tears down.

Right now the PluginTest fixture declares its own ExitInstanceFn typedef. Its Export template takes a function-pointer type and a name, then reinterpret_casts whatever GetProcAddress returns. The test files do the same with their own typedefs: MievoShowFn, ShowUserFn, CardFn, ShowCallsFn and others. Each of these restates a signature the plug-in already owns, so a mismatch only appears as a crash or a wrong call at run time. The plug-ins are getting export headers that describe each export as a typed ModuleExport<F>, with a PluginExport helper that does the lookup. I'll make the fixture's Export take a ModuleExport<F> and return F*, forwarding to PluginExport(module_, e). UnloadModule will use PluginExports::ExitInstance. The old template taking a name string goes away, which forces every caller to switch to a declared export. That is why I'm replacing it rather than keeping both forms.

The Mievo, Sorvan and Quillon bench callers have to move to their plug-in's export headers too, including the places that call PluginExport directly on a separately loaded Vistel.dll. Sorvan's fake Vistel export gets its own header. Callers still check for nullptr, so a missing export should still come back as null. TearDown also gains a call to lumheads::StopHeadLoader(), so head loading started during a test stops with it, as it does when the program exits. A test should confirm that the exports resolve and can be called with their declared types, and that teardown leaves no head loader running.